The two list kinds, pointer lists and handle lists, each carry their own copy of the same bookkeeping: the element count, the circular sentinel, the copy ban, the count and head/tail accessors, and the code that splices a node in or out. The concrete pointer list repeats the splicing a third time. When one copy changes, the others can drift, and a fix to linking or to the count has to be made in several places. I want that shared part written once, with both kinds keeping their current behaviour and public accessors, and each kind still deciding how a removed node is freed.

Today the primary `CAbstractList<T>` and the `CAbstractList<R<T>>` specialization each declare `count_` and `sentinel_`, delete their copy operations, and define the same `GetCount`, `IsEmpty`, `GetSentinel`, `GetHeadNode` and `GetTailNode`. Each builds a sentinel that points at itself and deletes it in its destructor. The handle specialization's `LinkBefore` and `Unlink` wire `prev`/`next` and adjust `count_` by hand, and `CList` does exactly the same with `this->count_`. The node types differ, but the chain logic does not.

I plan to pull that logic into a small base template parameterised on the node type. It owns the count and the sentinel, forbids copying, and has a virtual destructor that frees the sentinel. It also offers two protected primitives: one links a node before `where` and bumps the count, the other unlinks a node and drops the count. Freeing stays with the caller, because the two kinds free differently. The handle list just deletes the node, which releases the handle. `CList` deletes the element first when `owns` is set. Both `LinkBefore` implementations then shrink to allocating a node with null links and handing it to the link primitive. I am parameterising on the node type, not using a non-template base over an untyped node, so the accessors keep returning the real `Node*` and no casts appear. I also do not want to merge the two list kinds: their operation sets and ownership rules really differ.

The sentinel is now value-initialised with `Node{}`. For `TListNode<T>` that zeroes the element, the links and `owns`, the same as the explicit field list used now. For `CListNode<T>` it default-constructs the handle, which should match `R<T>()`. Probably that is an empty handle, but I should confirm `R<T>`'s default constructor.

Destruction order needs care for handle lists. The specialization's destructor still calls `RemoveAllElements` and is now marked `override`. The base destructor runs afterwards and deletes the sentinel, whose handle is empty, so the existing order holds. During that call, dispatch resolves to the specialization's own `RemoveAllElements`, which loops `Unlink` until `count_` is zero, as it does now. Because the base is a dependent type, unqualified `count_` and `sentinel_` inside the specialization stop resolving. I will add using-declarations for them and call the primitives through `this->`. `CList` already qualifies with `this->`, so only its two helpers change. Other derived lists that reach `count_` or `sentinel_` unqualified still need a look.

One more concern is the "slot order" comment on the primary template. The virtual destructor now lives in the base, so it will likely sit ahead of `AddElement` and the other operations in the vtable, not after `RemoveAllElements`. I need to check whether anything relies on that layout before settling on this.

Tests should pin the following. The count rises and falls correctly through add, remove and remove-all on both kinds. On an empty list, `GetHeadNode` and `GetTailNode` return the sentinel. Linking before a middle node and appending via the sentinel both give the expected order. Removing from a pointer list deletes the element only when `owns` is true. Destroying a handle list releases every handle exactly once. Copy construction and assignment still fail to compile.